Several sources around the dialog template code do not match the formatting the project's clang-format style produces. The licence item constant initializers, the WriteDialogHeader declaration, its definition and call sites, and parts of the template test (include ordering, long lines, table alignment) are wrapped or ordered by hand. As a result, any format check or editor-on-save reformat turns these files into noise, and real edits get buried in whitespace churn. The affected files should be brought exactly into the tool's canonical layout, with no change to behaviour or to the bytes the templates produce.

The dialog template source builds the licence window's items from constexpr LicenceItem aggregates (kInstructionItem, kYesItem, kNoItem, kTextItem) and writes headers through WriteDialogHeader. Right now these initializers and the WriteDialogHeader parameter lists are wrapped by hand. They use line breaks that clang-format would not pick, so running the formatter rewrites them. The header declaration and the test file have the same drift. In the test, the includes put the standard headers first instead of the file's own header, two statements go past the column limit, and the PixelsToUnitsRoundsHalvesToEven case table is aligned by hand.

I could tidy the wrapping to what looks nicest, but that only brings the drift back the next time someone saves. The goal is output that the formatter leaves alone, so I'll take its layout as it is, even where it looks odd. One example is kYesItem, which ends up with one field per line because its leading comment forces the bin-packing to break. Another is kTextItem, where the gap after 345 is padded so kAtomEdit lines up under kLicenceTextId. I won't add clang-format off markers or restructure the initializers, because that would be a code change passing as a format fix.

Nothing semantic may move. Every field value, comment, parameter type and parameter order stays identical. The include reorder in the test only moves the file's own header to the top and the standard headers after gtest. That should be harmless, though it does mean the header now has to compile on its own, which is probably already true. The declaration of WriteDialogHeader in the header has to be rewrapped the same way as its definition so the two stay in sync visually.

For verification, the existing template tests are the right pin. They check header fields, item alignment, styles, positions, and the pixel-to-unit rounding cases, so they must pass unchanged. I'll also run the formatter over the touched files afterwards to confirm it reports no further edits.